Test programs whose tests start workers always get a QCoreApplication from the shared test main. A program that also tests screens, like the staff tests, needs a QApplication so widgets can be created. It still needs the same worker dispatch, so worker tests and screen tests can live in one program.

Today KIVOR_TEST_MAIN_WITH_WORKERS builds a main() that hands worker calls to testsupport::RunWorker and otherwise constructs a QCoreApplication before running QTest::qExec. The staff tests drive widgets, which require a QApplication. They now also want a concurrency test, twoAdministratorsAtOnce, whose workers run the changestaff task. The hard-coded application class is what stands in the way.

I'll make the application type a macro parameter in a new KIVOR_TEST_MAIN_WITH_WORKERS_OF. Then I'll keep the old macro as a one-line forward passing QCoreApplication, so existing users compile unchanged. I prefer this to switching everyone to QApplication, because GUI-free tests shouldn't need a widget application. The worker check still runs before any application is constructed. The staff test's main probably needs switching to the new macro with QApplication. The test should pin down that both the screen tests and the worker-driven rows run in one binary.